The terminal front-end tests, like the other unit test sources, put their helpers and test cases straight into an anonymous namespace at global scope. Their layout has also drifted from what the project's formatter produces: hand-packed initializer tables, one-line if/else pairs and over-long lines. The tests should live inside a named namespace for their test area, and the file should match the formatter's output exactly. That keeps test code off the global namespace, and it means a later run of the formatter leaves the file untouched, so real edits are not hidden among whitespace changes.

Today the file opens an anonymous namespace right after its includes and closes it at the end with a comment saying it ends. Every fixture, helper class such as LocaleForScreens, and TEST or TEST_F body sits inside it at global scope. That works, but it leaves nothing to group these tests by area. The related test sources I am touching get the same treatment: the layout tests also go into platform_test, and the resource template tests go into res_test. I would wrap the existing anonymous namespace in a named platform_test namespace rather than replace it. The helpers keep internal linkage, and the outer name places the whole file without changing any symbol the tests rely on.

The other choice the code invites is to drop the anonymous namespace and use only the named one. That would give external linkage to namespace-scope helpers like LocaleForScreens. Helpers with the same name in different test files could then collide at link time. Nesting keeps both properties, so I would keep both layers and add a closing comment for the outer namespace that matches the existing one.

Name lookup needs a careful look. Inside the new namespace the code still uses qualified names such as terminal::CellRect, terminal::TtyTraits, terminal::WindowRefusal and res::kIdcKick, and it has a using-directive for window. These resolve from platform_test the same way they did from the global namespace, unless platform_test itself declares something called terminal, res or window. I will check that nothing else opens platform_test with such a name. GoogleTest's TEST and TEST_F macros work fine inside namespaces, and the test names stay the same.

The formatting work is mechanical, but it has to match the formatter exactly. The one-line if/else pairs in the LocaleForScreens destructor, the page and wheel loop, and the key-table help check become two-line bodies. The long label list and the TtyTraits loop get broken as the formatter breaks them. The Step table ends up one entry per line. The level-list cases get packed the way the formatter chooses, with their trailing comments aligned again. Two alignments have drifted, the trailing comment on the kick CellRect line and the columns of the Snapshot initializer, and both need re-aligning. None of this changes behaviour: the strings, ids, expected counts and page arithmetic stay exactly as they are.

The same kind of reflow applies elsewhere. The kLabelPairs table, the LabelsAndValues table, the UTF-8 decoding loop and the stray-corner checks in the layout and screen tests get reflowed. The control-id table in the dialog template tests goes one entry per line, and a short for loop there joins onto one line. The key table in the front end is reformatted one field per line where an entry is too long. Only whitespace moves in these, so I need to make sure no string literal, such as the arrow escapes or the help texts, gets changed while lines are rearranged.

For testing, there is no new behaviour to pin down. The test that matters is that the whole suite still builds and every existing case passes with the same names. That shows the namespace wrapping broke no lookups and the reflow touched no values. A second check is that running the formatter over these files afterwards produces no changes.